The test suite has many small tests that each set up their own fixture for one narrow check. For example, the event-registry death tests use two separate tests for duplicate registration and missing deregistration. The overlapping checks should be folded into fewer, broader tests, keeping every assertion. This cuts repeated setup and run time without losing coverage.

Right now the event-registry death tests are two TEST_Fs on the NetTest-based fixture. One expects a duplicate registration to exit with code 1 and the message "Can't register CWinsockEventCallback object." The other expects DeregisterWinsockEventCallback(8002, WINSOCK_KIND_TASK) on an unregistered entry to exit with code 1 and "Can't deregister CWinsockEventCallback object." Each test sets the death_test_style flag to "threadsafe" and pays for its own fixture. The other socket test files are being consolidated the same way, so this file should follow suit.

I'll merge the two into one test named DuplicateRegistrationOrMissingDeregistrationIsFatal. It sets the flag once and runs both EXPECT_EXITs one after the other. Each EXPECT_EXIT forks its own child, so the first death has no effect on the second, and the threadsafe style still applies to both. The exit codes and message patterns must stay exactly as they are. No coverage is lost, though a failure now reports under a single test name, which I accept.